Every home page on the route stack keeps refreshing its editor's HMI values, even when another page covers it. The result is needless value requests and lower pages doing work. Only the page on top should refresh. A page must stop once it is covered or leaves the stack, and it must pick up again when it is uncovered.

Right now QuickNavigator::setStack only stores the QQuickItem and emits stackChanged. Nothing tells NavigationService when a page is pushed, popped or replaced. So the service cannot answer "is this page on top", and HomePageState has nothing to react to. I want the navigator to report every move of its stack along with the current depth. The service can then compare stackIndexOf against depth minus one.

The stack is a QML StackView, so there is no C++ signal to connect to. I look up the notify signals of its "depth" and "currentItem" properties through the metaobject and connect them to a private slot. I need currentItem as well as depth, because a replace changes the top page but leaves depth the same. Both connections must be dropped when the stack is swapped or cleared. Only the navigator attached to the service should report, and it reports depth 0 when there is no stack. Detach should probably reset the stored depth too. The test should check that values requests come only from the top page, and that a page that is still being built keeps refreshing.